In horizontal writing, a trill's wavy line can still collide with what stands above the staff, because the layout's reach over the notes ignores it. Other reachable ink, such as a harmonic's circle over its note, is also left out. The reach should count both, so directions and neighbouring items clear them.

Today inkWithMarksUnder raises the reach over a note by its slur arc and by any mark at the note, but not by a wavy line. WaveLine::wavyLineStop places an unmoved wavy line at (wavy->y − 0.8) note sizes from its anchor, and that anchor is the glyph of the chord the line opens. I want one function that gives the same middle height: it finds the glyph through findNextUnflaggedNote's firstAlignItem, falls back to the note's own align item, and takes the negated baseOffset plus (wavyLineRise − y) times size. Then the reach adds waveHalfHeight for the waves. The 0.8 becomes a shared constant so the drawing and the reach cannot drift apart.

I count only lines that start (wavyLine 1 or 3), are not moved, and are in horizontal writing, since moved lines hang from the reference line instead. A null glyph gives zero for its offset. Harmonics that are not moved get noteMarkRise. Tests should check that no wavy-line collisions appear, and the open-fault table changes to per-row counts.